The agent's socket handling leaves things wrong. On SIGTERM or SIGINT it deletes whatever sits at the socket path, even a socket that a newer agent has since put there. When it fails to start after binding, its temporary bound name stays behind. A start that fails because the runtime directory is missing only reports "bind: …" without naming the path. Under --as-user, "listening" is logged before the socket is in place, and if placing it fails, the serving child keeps running. The agent should clean up only its own socket, leave no stray names, and say where it could not listen.

Today `serve` copies `path_` into `socketPathForSignal` and installs `stop` for SIGTERM and SIGINT. It then creates the socket, unlinks `bindPath_`, binds to it, and later renames `bindPath_` onto `path_` in `moveIntoPlace`. `stop` unlinks `path_` with no condition. The `--as-user` parent does the same once the child exits. If another agent has placed its socket at that path in the meantime, for example one started after this agent was killed or while it was being replaced, our stop takes it away. The destructor only closes `fd_`, so a failure between bind and rename leaves `bindPath_` in the directory. A stop signal in that window does the same, because the handler only knows `path_`.

I want the cleanup to remove a name only while it still refers to the socket we bound. I'll record the bound socket's identity with `identityOf` right after `bind` and keep it in a plain global, `boundSocket`, next to a second path buffer for `bindPath_`. Both the handler and the normal exit then call `removeIfStillOurs` on each name. I use file identity rather than the path because the path alone is exactly what cannot tell our socket from a newcomer's.

The handler can only act on what has already been recorded. A signal that lands after `bind` but before `boundSocket` is filled would therefore leave the bound name behind. So I'll gather the work into `bindAndRecord` and hold SIGTERM and SIGINT blocked for its whole length, through a small RAII guard around `pthread_sigmask`. That step fills both path buffers, installs the handlers, creates the socket, binds, and records the identity. Blocking is simpler than reasoning about a partial state inside an async handler. The plain unlink of `bindPath_` before binding stays, since that name belongs to this process; probably it carries the process ID, so what it can hit is a leftover from a killed agent that had our ID. The up-front length check only tests `bindPath_`. That is enough because the bound name is the longer one, so the copies into the signal buffers can drop their `std::min`.

A failure before placement should leave nothing behind. The destructor will remove `bindPath_` if it is still ours before closing `fd_`. The rename moves into `placeSocket` from `SocketPlacement.hpp`; its exact behaviour against an existing socket at `path_` still needs a look. In `serveAs`, if placing fails, the parent now sends SIGTERM to the child and waits for it instead of leaving it serving under the temporary name. The "listening" log moves from the child to the parent, after placement succeeds, because only then is the socket really at `path_`. After the child ends, `removeOurSocket` replaces the plain unlink.

Bind and identity failures will report through `cannotListen(path_, errno)`, so the message reads "can't listen at PATH: …" and names the service path the user knows, not the temporary name. The detach test that expected "morvessa-agent: bind: " has to expect that text for the missing runtime directory. The fixture needs `stop` to take a signal, so that SIGKILL can stand in for a crash that leaves the socket behind. Its new extra-arguments option lets a test pass `--ssh-auth-sock`.

Tests should pin down several cases. First, an agent killed with SIGKILL leaves its socket, a new agent can start at the same path, and stopping some other agent does not remove the new one's socket. Second, a start that fails after binding leaves no temporary name in the runtime directory. Third, a start with a missing runtime directory fails with a status and the "can't listen at" message naming the full service path. Fourth, under `--as-user`, "listening" appears in the log only once the socket exists at the path.